After a firmware flash, the current device still shows its old firmware and USB version until the user goes back to the device list and picks it again. The refresh of the current device keeps whatever version it held before, so a successful update looks as if nothing happened. The versions should follow what the device reports now, right after a flash, while a version already known is kept when the device cannot report one.

When IdentifyMainDevice refreshes g_CurrentDevice for the same path, it copies the new info over the current entry. It then restores the previous UsbVersion and FirmwareVersion whenever those were non-empty. A version that was ever filled in therefore never changes, and a flash's new version stays hidden until the entry is built again from the list. I will turn this around. The USB version gets the freshly read one, and the old one comes back only when info.UsbVersion is empty. For the firmware version I work out what the device is answering now. A wired mouse's firmware is its cable's version, info.UsbVersion. Through the receiver, it is UsbFinderC_GetVersion(path) turned into text, used only when info.Online is true and the call gives a non-zero value. Otherwise I keep the last version the report gave, because an offline mouse or a zero answer must not blank out a known version. I compute this outside the Update lambda and capture it by reference.

In MatchGroup I will also build the drive group key through ConfigIni::DriveGroup(k - 1) instead of formatting "Drive%1" by hand. I still need to check that this gives the same key for index k - 1, so that group matching does not shift by one. A test should flash a device and check the version shown right after, without going back to the list, for both a wired and a receiver-connected mouse. A second case should check that an offline mouse keeps its earlier version.